Several commands on the interventions screen (find, attach, print, export, pending summary, guide, exit, date import) have no keyboard shortcut. Tab does not walk the command buttons in a sensible order either. Keyboard-only users need every command reachable, and tests need to check the bindings and the order.

Today the command table in buildCommandBar gives keys only to a few buttons, such as Ctrl+S, Ctrl+Inizio, Ctrl+Fine and F2. Trova, File, Stampa, Esporta, Pendenti, Guida, Esci and impData carry a null label and an empty sequence. I am filling those in: Ctrl+F, Ctrl+L, Ctrl+P, Ctrl+E, F5, F1, Esc and F3, each with the matching label so that hintWithKey puts it in the hint. For the screen header I want tests to read m_commandKeys and drive the commands through the CardCommands object, not through private members. So I expose them as commandKeys() and cardCommands(). Tests can then check that every listed key triggers its command and that no two keys collide.

For focus I am keeping an m_commandOrder list of the command widgets in table order and chaining it with the new appendTabOrder helper. That beats setting the order by hand for each pair, because the list follows the table whenever buttons are added. Esc needs a look: probably an open popup or editor should consume it before it reaches exit. A test should check the Tab sequence against m_commandOrder.